The test genealogy builder has fixed capacities: 64 individuals, 32 unions, 16 places, and a derived count of events. That is fine for the small hand-written cases. It blocks the larger synthetic genealogies needed to check place estimation, such as a lineage of hundreds of generations where a place climbs one generation per cycle. Those would trip the capacity asserts. The builder should accept the capacities it needs, keep the current sizes as defaults so existing tests are unchanged, and still assert when a table overflows.

Today the constructor of CGenealogieDeTest sizes every table from constants in an anonymous namespace. NB_INDIVIDUS_TEST is 64 and NB_UNIONS_TEST is 32. NB_EVENEMENTS_TEST is twice the individuals plus the unions, because each individual gets a birth and a death event and each union gets one event. NB_LIEUX_TEST is 16. The constructor also fills m_ordreEvenements with pointers to every slot of m_evenements. Each builder, NouvelEvenement, Individu, Union and Lieu, asserts that its counter is below the matching constant before taking the next slot.

What I need is a parameterised test that builds a synthetic lineage and compares EstimerLieux against a reference computed with full cycles. That test asks for a lineage of 500 and expects at least 500 cycles, so the tables must hold far more than 64 individuals. The fixed constants are the only obstacle. The builder logic already works for any size, since every table is a CTableEnregistrements built with a count.

I could simply raise the constants. That would make every small test allocate large tables. It would also still cap what the synthetic generators can produce, and it leaves the limit hidden in this file. Instead I'll have the constructor take nbIndividus, nbUnions and nbLieux, with defaults of 64, 32 and 16 in the header. The existing default-constructed fixtures then behave exactly as before. The constructor is explicit, so a bare int won't silently convert into a genealogy. The event capacity stays derived, 2 * nbIndividus + nbUnions, so callers cannot pass an inconsistent number. The four capacities become private members: m_nbIndividusMax, m_nbUnionsMax, m_nbEvenementsMax and m_nbLieuxMax. They are set in the initializer list, and the table sizes, the ordering loop and the asserts all read from them. The members are declared after g in the class. g is default-constructed first and only assigned in the body, when the members already hold their values, so the declaration order does not cause trouble.

There are edge cases. The asserts must still fire at exactly the capacity, so the strict less-than stays. The m_ordreEvenements loop must cover every event slot, not just the used ones, as it does now. A capacity of zero would give empty tables and an immediate assert on first use, which is acceptable for a test helper. I am not adding checks for negative sizes.

Elsewhere, the synthetic generators, probably in GenealogiesSynthetiques, need to pass sizes that fit their lineage, including the unions and places they create. The header comment should say the defaults and that capacities can be given. EstimerLieux is moving out of ResolutionLieux into an EstimationLieux module, and the test now includes that header. I should check that nothing else still depends on the removed Balayer helper.

For tests, every existing fixture should compile and pass unchanged under the defaults. The new suite pins down the point of the change. It builds two identical large genealogies and checks they start with identical places. It then checks that the reference reaches at least the expected cycle count, and that EstimerLieux returns the same cycle count and leaves every event with the same place as full cycles do. The lineage listed ancestors first is the case that needs the large capacity.